The device back end has no way to hold lights, light enables, the ambient colour, the material or the camera. The state cache says outright that nothing draws lit geometry yet. Lit 3D rendering needs this state kept on the device, together with the vertex and pixel shader constants derived from it. Those constants must exist whether or not shaders are in use, so that lit geometry draws correctly on either path.

DeviceStateCache already shadows fog, lighting, the diffuse and specular sources, shaders and the FVF. A comment in it notes that lights, ambient colour and material arrive with the 3D calls, and nothing records them. The new setters for lights, enables, material, ambient and the view matrix need somewhere to keep their values and the constant registers built from them. I will add a separate DeviceLightState struct as a member of the cache rather than spreading more fields through it. It holds 256 cached lights and their enable flags, the highest enabled index (never below 0), ambient as four floats from 0 to 1, the material, and the last view matrix sent. It also mirrors the constant registers: 64 vertex float4 registers, 16 vertex booleans and 32 pixel float4 registers. Keeping the registers here even when shaders are off means switching paths needs no rebuild. Only 4 lights get registers.

Edge cases: a light of type 0 means it was never set. An enable for an index beyond the cached range (for example 300) must leave highest unchanged. A light the device refuses is still cached. Equal cone angles should divide by zero rather than being clamped. Tests should check the booleans set by each light type, the range-squared and cone entries in float registers, how highest follows the enables, and that the material and ambient products land in the expected registers. The old comment goes away.